The GUI sources no longer match the project's formatting style. Include lines in this message-box file are out of order, and signatures fit on one line but are wrapped. The tree should be made consistent again so that the formatter reports no differences and real changes stay easy to review.

This file's changes are cosmetic only. The Qt includes are not in alphabetical order: QHBoxLayout sits after QVBoxLayout, and QPushButton comes before QProxyStyle. The MostrarMensaje definition is split over two lines even though the formatter's column limit now lets it fit on one. I will sort the includes to QFileSystemModel, QHBoxLayout, QHeaderView, QMessageBox, QProxyStyle, QPushButton, QTreeView, QVBoxLayout, and join the signature. The body stays as it is, so behaviour does not change.

The same reflow has to be applied to the MostrarMensaje declaration in the header and to other signatures and call sites that now wrap differently, such as the error path in main and the PersonaVentana::Mensaje definition. Related files that are being touched anyway for other reasons get the same pass. No test can pin down formatting, so the check is that the build still succeeds, the existing message-box tests still pass, and running the formatter over these files produces no further edits.